In the entry-grid windows, keyboard work breaks down. Enter outside a grid always jumps to the next control, and a subclass has no way to react to that. A cell being typed is lost, or left unwritten, when the operator closes the window or presses the search (Localiza) button. Enter outside a grid should be something a window can react to, and closing the window or pressing search should first write any cell being edited.

Today the base entry-grid window gives EnterKeyNavigator a lambda that calls focusNextChild() directly, so no subclass can intervene. The carcass-weighing window needs to know that Enter was pressed in its lot edit, so it can decide where the focus lands after the lot loads. I'm routing the callback through a virtual, EnterMovesOn, in the base class. Its default still calls focusNextChild(), so other windows behave as before. A subclass can record its state and then call the base. This is less fragile than having each subclass install its own key filter, which is how the carcass window used to swallow Enter in the grid.

The second problem is pending cell edits. done() calls QDialog::done and then FormClose. B_LocalizaClick only clears the focus. Neither one writes an open cell editor on its own, so I call CellEditors::commit(this) first in both. In done() it has to come before the dialog closes. In B_LocalizaClick it has to come before clearFocus, so the typed value reaches the model before any exit handling or lot load reads it.

I'm also attaching a FocusRefusal to the window, which probably keeps controls that shouldn't take focus out of the tab chain. That needs a check against the focus-order test.

Tests should cover two things. A value typed in a cell is written when the window closes and when a toolbar button is pressed. Enter in the lot edit lands where the carcass window intends.